Plural possessives are not translated today. "the old books' father came" should come out as พ่อของหนังสือแก่มา, with the owner moved after the thing owned, as "'s" already is, but the apostrophe after a plural gets no such treatment. It must not swallow a quote that closes a quoted word: "I read 'books' father." keeps its words in order. Names also need care. In "the Zork Bolts' father" the first name belongs with the owner, giving พ่อของZork Bolts. This matters because plural owners ("the files' names") are common in technical text.

Right now `possessive` acts only on the "s" of "'s". It takes x = i - 2 as the owner, looks for the noun phrase after the "s", and may re-read a word first read as an adjective or verb as a noun. It then marks the owner and its leading adjectives and nouns as Dropped and appends ของ plus the owner to the last noun. A plural possessive like "books'" has no "s" token after the apostrophe. The apostrophe is a Separator with empty text, so nothing anchors it and the owner stays where it is. I plan to have the separator recorder anchor an empty separator under the Possessive rule when it follows, without a space, a word whose key is longer than two letters and ends in S.

The noun-phrase logic is all inline in the "'s" branch, and the plural case needs the same steps. So I'll lift it into `ownerBeforeNounPhrase(t, x, mark, c)`. It returns false when no noun phrase follows and drops everything from the owner's first word through `mark`. In the "'s" path, a false result with a following word still reads the "s" as เป็น ("Emma's here"), which keeps that path's behaviour the same. The local reference `s` goes away, and `t[i]` is used directly.

The hard part is telling a possessive apostrophe from a closing quote. `pluralPossessive` requires several things: an empty separator with a non-word token right after it (the space), some word later in the sentence, and a word before it. That earlier word must not be quiet or a pronoun, must be at least three letters long and must end in S. Then I scan the earlier empty separators. A quote after a space opens. An open quote followed by a word stays open, and any other apostrophe closes it. If a quote is still open at the apostrophe, it is the closing quote, so "I read 'books' father." is left alone. When the possessive does apply, the blank after the apostrophe is dropped too, so no stray space stays where the owner was.

Names need more than the old adjective/noun walk. Today that walk takes only Exact adjectives and nouns before the owner. So for "Zork Bolts'" the "Zork" would remain in front. I'll treat a word as a name when it is capitalised but not all capitals, is not quiet, and is not an Exact reading unless its label is Reading. A name before the owner joins it when the owner is a name itself, or when the owner is an Exact noun that is capitalised. It normally goes right after ของ, with a space inserted when both sides are Latin letters. If the owner is a noun and the name is not Exact and follows an article, the name goes after the owner instead, matching how the name-after-noun rule writes "the Firesign Theatre's" as ของโรงละครFiresign. The "someone else" case still suppresses the walk, and the walk stays bounded by kMostWordsBetween.

Edge cases I'm watching: an apostrophe at the very end of the text, which the bounds check rejects, or right before a word, which the word check rejects. Short words like "us'" are blocked by the length limits. Pronouns like "its" are excluded outright. If the apostrophe qualifies but no noun phrase follows, nothing changes, and the blank is kept.

The tests should pin the plain plural case with an adjective carried into the owner ("the old books' father came" → พ่อของหนังสือแก่มา) and the quoted word left intact ("I read 'books' father." → ฉันอ่านหนังสือ พ่อ.). They should also pin a two-word name as owner ("the Zork Bolts' father" → พ่อของZork Bolts). The existing "'s" cases should keep passing unchanged.